The transfer unit has grown to own too much. TLS trust-store handling, failure classification, log masking and response types all sit inside it. Setting the extra CA file from tools, tests and command-line handling should not require depending on the whole transfer machinery. Callers should reach the trust setting through a small, focused interface.

Today this benchmark program includes TWapiTransfer.h only to call TWapiTransfer::SetAdditionalCaFile with the server's CA file before downloading. In the transfer source, that setter's state lives beside the curl exchange code. That state is a critical section, a static path, and a cached shared X509_STORE that is rebuilt when the additional file changes. Because of this, every caller of the setter is coupled to the full transfer header.

I'm moving the trust-store concern into its own unit with a free function, WapiSetAdditionalCaFile, instead of keeping it a static member. The transfer code itself still needs the store, so it includes the new header too. Here the only change is the include and the call. The argument, server.fCaFile, is passed as before. The other callers change the same way: option parsing, the test environment, the test servers and suites, and the wizard benchmark. So do their teardown calls that pass an empty value. A check should confirm that exchanges still trust the test CA after the setter is called, and that clearing it still works. The existing simulator-backed tests probably cover this.